When a dialog is zoomed, the splash picture and the about box's maker logo can only be had at their native size, so they come out blurry or blocky. The zoomed dialogs need each picture at a given device-pixel scale. They should use a denser copy where the build carries one and be drawn fresh otherwise.

Today SplashPicture and AboutPicture both go through ForScreen with kSplashResource or kAboutResource. Each returns one QPixmap sized for the screen, and that is all a zoomed dialog can get. I want a QImage per scale factor instead. I can already load dense resources: DenseResourceName plus ResourcePath plus ReadPicture. That only covers scales up to kMostSurfaceScale. Beyond that, or when the build lacks the file and ReadPicture gives a null image, I fall back to the painters PaintSplashPicture and PaintAboutPicture from ProgramPictures.h. I pass them as a plain function pointer so one helper in an anonymous namespace serves both pictures.

The about logo is probably a palette image, and smooth scaling wants 32-bit pixels. So I convert every result to Format_RGB32, whichever path it came by. The header promises device pixel ratio 1. I believe ReadPicture and the painters leave it at 1, but that still needs a check. Tests should cover three things: a scale above kMostSurfaceScale yields the painted image, a missing dense resource falls back to painting, and the format is always RGB32.